The distortion's output depends on how the host splits audio into blocks, because the 64-sample chunking restarts at every block start. While the distortion is off, its chunk timing also stops advancing. The result should be the same for any block size and across on/off toggles.

Right now `processDistortionBlock` returns at once when `distortionIsOn` is false. Otherwise it cuts the block into pieces of at most `DistortionStage::kMaxChunk`, counted from the block's first sample, and feeds each piece to `processDistortion`. So the chunk boundaries follow the caller's block layout, not the signal's timeline. A block of 100 splits as 64+36, while two blocks of 50 split as 50+50. Anything the stage does per chunk then lands at different samples. The stage probably does per-chunk work such as parameter steps. Skipping the stage while off makes this worse, because after re-enabling, the phase of the chunking has drifted from the running stream.

I'm moving the chunking into `DistortionStage` so it keeps its own grid across calls and `processDistortion` accepts any `n`. When the effect is off I'll call a skip on the stage with `n`, so the grid moves on even though the samples pass through unchanged. This beats remembering an offset in `EffectsChain`, because the grid belongs to the stage and every caller then gets the same behaviour. The `n < 1` early return stays. Copying to `right` stays too, only when it is non-null and not the same array as `left`. The header comments need updating for both functions. A test should feed one signal with several block sizes and expect identical output. It should also toggle the effect off for a stretch that isn't a whole number of chunks, then on again, and check that the output matches an unsplit run.